Gzip-compressed log files (rotated logs are often stored as .gz) cannot be read today. The line reader treats the compressed bytes as text. Such files should be read as their inflated contents, and progress reporting should still track how far through the file on disk reading has got.

Today LineReader::open takes the device it is given, records its size as size_, and reads raw blocks from it. Callers such as LinePump report progress through position(), which counts bytes consumed from that device. A compressed file therefore yields binary garbage lines. I'll sniff the opened device with GzipReadDevice::looksCompressed. If it matches, I wrap it in a GzipReadDevice so the rest of the reader keeps working on a plain QIODevice, and the line splitting, CR/LF handling and long-line limits stay untouched. I keep a raw gzip_ pointer, non-owning because device_ owns it, and clear it in close().

The catch is progress. position() counts inflated bytes, while the only known total is the compressed file size. So size_ takes sourceSize() for gzip, and a new progress() returns sourcePosition() in that case and falls back to position() otherwise. The header comment needs to say that both count compressed bytes. LinePump has to switch its position reports to progress(), and other callers that compare position() with size() probably need a look too. Tests should cover a gzipped file reading the same lines as its plain copy, and progress() reaching size() at End on both.